Running sdm-landmarks with --help or -h is treated as a bad command line today. It prints the usage text to stderr and exits with status 2. Asking for help should print the usage text to stdout and exit 0, so it can be piped or paged like other tools. This should match the other demo tools in the project.

Right now main hands argv straight to parse, and any failure there calls usage(), which always writes to stderr, and then returns 2. A user who asks for help gets the same result as one who mistyped an argument. That breaks piping the help into a pager and makes scripts think the call failed. I'll give usage an output stream parameter that defaults to stderr, so the existing error path keeps its behaviour. Before parse runs, I'll check for a lone --help or -h and answer with usage(stdout) and return 0. That needs <cstring> for strcmp.

Handling it before parse is simpler than teaching parse a third outcome. It also keeps --help from being read as a missing IMAGE argument. I'm only matching the flag when it is the sole argument, the same narrow rule the track-demo and spotter-detect tools use. A test should check that --help and -h exit 0 with the usage text on stdout. It should also check that missing arguments still exit 2 with the text on stderr.